The tool decides in four places whether a camera really made it: the window's "retry" ticking, the console's exit status, the report's "verified" count, and a retry driven by a saved report. Each place has its own idea of that. A camera whose check was stopped fails the console run, but a retry from the report does not pick it up. A verify name this build does not recognise is not treated as unproven either. All four should follow one rule, so that whatever fails a run is also what gets retried and what is left out of the verified count.

Today the console's Run walks the last report and keeps allOk only when a camera's verify is NotChecked, NewVersion or NamedVersion. Stopped therefore fails the run. CamerasToRetry does it differently. It retries a camera when the result is not "succeeded" or when verify falls in a fixed set: not-back, unchanged, other-version and other-device. "stopped" is missing from that set, so a camera whose check was given up fails the console but is never retried from the report. An unknown or empty verify name also slips through as proven. The window's TickRowsToRetry and the report's Summarize probably carry their own versions of the rule as well, and I still need to check those against the other two.

The real problem is duplication, so I want one predicate that takes a ReportCamera. It should be proven only when the result is success, skipped is zero, and verify is NotChecked, NewVersion or NamedVersion. The console, the report retry, the window's retry and Summarize should all call it. I could add "stopped" to the string set in the CLI, but that keeps four lists that will drift again. The report's verified count needs one extra condition: it counts a camera only when it is proven and a check actually ran, so verify is not NotChecked. Success with no check asked stays a success but is not "verified".

Feeding the rule from a JSON report needs a small adapter. It maps result "succeeded" to 1 and otherwise 0. It finds verify by comparing against VerifyName for every enum value up to Stopped, and defaults to Stopped when nothing matches. That default is deliberate: a check whose name this build does not know proves nothing, so the camera gets retried. The adapter leaves skipped at zero. Whether reports record skipped cameras in a way that matters here is still something to look at.

For tests, I want a parameterised table over every VerifyResult. It should cover a failed result with and without a check, and a nonzero skipped with either result. It should assert the predicate, and that Summarize's verified count is 1 only when the camera is proven and checked. In the dialog I want three succeeded upgrades with verifies NamedVersion, Stopped and NotChecked. TickRowsToRetry should tick exactly one row, the Stopped one at row 1, and Summarize should report one verified camera.

While I am here I also want to pin down that batches take IPs, MACs and types from the dialog's own row records, not from cell text read back from the view. A view subclass whose CellText always returns "?" does that. I sort on column 2 descending, tick row 2 and run Modify IP. Then I check four things. The helper was called with row 2's MAC. The record shows the new IP and the success status, and the view's cell shows the new IP. The report's camera type comes from the record. The CSV export still carries row 1's real values. If any of those paths read cells, the "?" would show up at once.